Looking up the private temporary folder itself without following links fails or finds the wrong thing. That folder lives on this machine, not in the tree, and files inside it already work. But any operation that goes through the item's parent folder, such as fileInfo(tmp, false), searches the tree's copy of the parent instead of the machine's. The folder itself should be found where it actually is, reported as a directory with mode 0700, and the tree should stay untouched.

Today openNormalized decides where to open a path by calling resolvesInRoot on that same path. parentOf normalises the logical path, strips the last component, and opens what is left through openNormalized. So the parent is placed by its own path, not by the item's. For the private temporary folder the item resolves on the host, but its parent probably does not count as a host path. The parent folder is then opened inside the root, and the final name is looked up in the tree's folder. Lookups that go through parentOf, such as fileInfo with followFinal false, miss the real folder or hit something in the tree.

The rule I want is that the item decides where its folder is. I'll add an explicit inRoot parameter to the full openNormalized and keep a short overload with the old signature. That overload passes resolvesInRoot(norm), so other callers behave as before. parentOf will pass resolvesInRoot(*norm) for the item. I'd rather not change resolvesInRoot itself, because it correctly answers for the parent path alone. The tree's own copy of that folder should still be the tree's when it is named directly. For items that resolve inside the root, the result should match what happens now, probably because their parents also resolve inside it. The "/" case still returns EINVAL before any open.

The test for the host temporary folder should now also stat the folder with fileInfo(tmp, false). It should expect a directory with mode 0700, and check that the tree is untouched and has no copy at root.physical() + tmp. The private-temporary-folder test currently assumes a "/tmp/brisqo-" prefix. It should check only that the last component starts with "brisqo-", since the folder's location shouldn't be pinned.